When a detected layout's rows are stamped in UTC but the site's time zone is not a whole number of hours (for example 5.5), the layout offer asks "use its layout?" without saying anything about it. Accepting leaves the rows in UTC, not local time, and the user only finds out later. The offer should say so before the user answers Yes, and tell them to set "Shift hours by:" themselves.

Today LayoutOfferText builds "This looks like <description>: use its layout?" and adds a paragraph only when match.missing is non-empty, naming the lacking items. It says nothing about the time base. The UTC shift is worked out by UtcShiftForTimeZone, and the shift box takes whole hours only. When that function gives nothing for a fractional zone, the rows probably just stay in UTC, and the user accepts without knowing. I'll add a paragraph when timeBase is Utc and UtcShiftForTimeZone fails. It names the trimmed time zone, says the rows are not moved to local time, and points to "Shift hours by:". I can't move the rows myself, because the box holds only whole hours, so telling the user is the honest choice.

The new paragraph has to come before the early return on an empty missing list. Otherwise a file that lacks nothing would never show it. The header comment needs the same update. The test should clear missing, set timeZone to "5.5", and pin the exact text. The existing case keeps its text, which shows a whole-hour zone adds nothing.